Colours and styling in the app are hard-coded widget by widget. The alert box has its own white rounded background, its own blue or red action text and focus shade, and its own dimming behind it, and other screens do the same in their own way. This makes the look inconsistent and impossible to change in one place. The alert's background, action buttons (normal, destructive, cancel) and backdrop should take their look from the app's single shared theme.

Right now AlertController::build sets an inline style sheet on the alert box: white background with a 12px radius. For each action button it builds a sheet with a hard-coded colour: #ff3b30 for destructive, #007aff otherwise. The font weight is bold only for Cancel, and a grey background shows on focus. paintEvent fills the overlay with a literal QColor(0, 0, 0, 90). None of this can be changed from one place, and it does not match what the rest of the app is moving to. Other cells and the navigation bar are getting the same treatment.

The plan is to tag widgets with a role through the shared Theme and let one central sheet style them. The box gets the "alertBox" role and each button the "alertAction" role. The button's kind goes on an "actionStyle" property: "destructive" or "cancel", and no property for default. The sheet can then pick the colour and weight with property selectors, and I don't have to generate a sheet for each button. I set the property before calling setRole. That way, if setRole polishes the widget, the selector already sees the right value. The dim overlay reads Theme::color(Theme::Dim) rather than a literal colour. The Theme sheet needs rules for alertBox and alertAction, including the destructive and cancel variants and the focus shade. I still need to check that they are there.

Tests should check three things. First, a destructive action renders in the red hue and a default one in the blue hue. Second, the overlay paints the theme's Dim colour. Third, no source file still carries inline colour sheets like the ones these widgets had.